Some source files have drifted from the project's formatting style. Long brace-initialiser lists, multi-base class declarations, wrapped parameter lists and empty constructor bodies are laid out by hand, and some continuation lines are misaligned. Bring them in line with the formatter so the whole tree formats cleanly.

In this test helper, servicesWith builds a Services from the fakes' services but puts the given SettingsStore in the settings slot. Its brace initialiser is wrapped by hand with uneven column spacing. I'll realign it into four even columns and keep all fourteen arguments in the same order, so the aggregate initialisation does not change. The rest of the tree has the same kind of drift. The usage string continuation is off by one column, and the conditional inside an else-if is split oddly. NoDesktop's first five bases sit on one long line, a parameter list wraps early, and an empty constructor body takes two lines.

I'll reflow rather than hand-edit piecemeal, because the goal is that the formatter's output is the fixed point. A hand-tuned layout would just drift again. Every edit is whitespace only. Argument order, base order and string contents must stay exactly the same, and the usage text must not gain or lose a space inside the literal. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.